The add-subscription finder and the subscribed-artists manager each carry their own copy of two things. One is how artist rows are pulled out of a server reply. The other is how tapping a row opens the artist page, which logs the "To_ArtistDetail" event and flips the page in over the list. The two copies can drift apart. Each behaviour should be defined once, so both lists stay identical.

Right now AddSubscriptionViewController and ArtistManageViewController duplicate the same code. Their customCellDataAry both walk success.arrayValue("artist") and append each item that isDict(). Their didSelectRowAtIndexPath both fire base::Analytics "To_ArtistDetail" with a file-local kAnalyticsLabel of "艺人详情". Both then build a DetailArtistViewController, set its artistDict to the row of tableViewControl->dataAry, and push it through CustomNavigation with FlipFromLeft, but only if navigationController() returns one. Each file carries its own includes and constant for this.

I'll put row extraction on ArtistSubscriptionCellController as a static appendArtists. Both controllers already use that cell controller to fill artist rows, so reply parsing sits naturally beside it. Opening goes on DetailArtistViewController as a static openFromArtistList that takes the list controller and the artist value. The page knows how it is shown and what it logs, so the label string lives in one place. I prefer this over a shared base class for the two lists, because they share nothing else and a base class would tangle their hierarchies. The row bounds check stays in each caller. Once this is done, the Analytics and CustomNavigation includes and kAnalyticsLabel can go from both list files. A test should pin that non-dict entries are skipped and that the row's order is kept. It should also check that a tap records the event once and pushes a page with that artist, and that nothing is pushed when there is no navigation controller.